Images are now locked while a tool works on them. During an interactive prune, the prompt for each directory waits on the user while the image stays locked. Another program, such as a listing of the same image, then fails as busy for no good reason. The image should be free while the question is open and locked again once the user answers.

Right now prune_dir calls w.options.ask(shown) with the image lock still held. Now that image_open takes a flock lock, the user's thinking time becomes lock time. Another dv tool waits up to DV_LOCK_TIMEOUT and then gives up with 253. The fix belongs right around the question. I release the lock with image_unlock, ask, then call image_relock. If relocking fails, usually E_BUSY, I return that error before acting on the answer. The unlock comes before open_dir, so no path is open on the image at that moment, which the image.h comment asks for. The walk's own directory paths might still be open during the question; I should confirm that later.

Whatever others wrote while the lock was gone must be seen, so image_relock drops the block cache and bumps the generation. I keep the check on w.image because it can be null. Memory images and closed fds are left alone inside image_unlock. Tests should pin two things. Another process can lock the image while the question is pending. A busy relock comes back as 253 and nothing is pruned.